The plug-in does not yet save or restore its settings as an XML document through the host state, and its preset features are missing. The preset-file commands (export as text, load, save, save as default, rescan user presets) do nothing. There are no factory presets, and a default preset file in the preset folder is never loaded. The editor never shows the About box, the result of the update check, or a pending message. These should all work, because users need their presets, session recall and these dialogs to behave the way the rest of the product does.

Today the Kalvo5 class derives from IPlugVST2, IMPlugPaths, IExtPDCHandler and ICMessageBox. It does not override the state read and write hooks, so the host's chunk holds only whatever the framework writes by default. In OnCommand, the preset-file codes fall through to the default branch. Its comment says they belong to the preset code and, except for the text export, need an editor. OnIdle returns once the editor is closed, and with the editor open it does nothing further. So the About request, the update-check result and any queued message are never shown.

The pieces for the XML format probably already exist as mixins: IXMLPreset and IXMLParameters, together with helpers such as WriteXMLState, ReadXMLState, _LoadPresetXML and SavePresetXML. I will make Kalvo5 inherit from both mixins. I will override WriteState and ReadState to delegate to the XML helpers, so that session state and preset files share one document format behind the state header. I will add a PresetStore member holding factory, user and Init presets, and expose it through Presets() for the preset menu. I will also add an UpdateCheckFlow member, with a const accessor for the update checks.

For the commands, OnCommand will send the five preset codes explicitly to a new RunPresetCommand rather than growing the switch inline. That keeps the existing rule in one place: every command except kCmdExportPresetText returns early when no editor exists. Export, save-as-default and rescan also check that their folder is non-empty. When the data folder is empty, a rescan clears the user presets instead of leaving stale ones. Load and save take their path from a virtual PresetMenuPath, which returns empty by default, matching how ChosenMenuScaleEntry already works for a build without that editor control. Saving derives the preset name from the file name: it drops the directory and extension and caps the length. I will put that in a small free function so it can be tested on its own.

The dialogs get a virtual ShowMessageBox that does nothing by default, plus ShowAboutInfo. RunIdleDialogs is called from OnIdle only after the editor-open check. In order, it shows the About box, then the update-check outcome from UpdateCheckFlow::Tick (gated by the kOnlineUpdateCheck setting), then a pending message, clearing each flag as it goes. The constructor also has to change. It must register the named parameter table and the menu-recall filter, build the factory presets after the parameters are defined, and load default.vrs from the preset folder in Direct mode before it mirrors kGUIScale into the settings. That order lets a default file's GUI scale take effect.

Tests should pin down several things. A write then read round-trips every parameter. Preset commands other than the text export do nothing without an editor, and do nothing with an empty menu path. A rescan with no data folder empties the user presets. Name derivation handles both slash kinds, a leading dot, no extension and over-long names. Each idle message appears once and only while the editor is open.